A Livox Mid-360 that stamps each scan at its end leaves most point times before the header stamp. The front end takes those times as 0. The warning it then logs blames the short scan span on point times being in another unit, which sends users in the wrong direction. Instead, the warning should say how many points had times before the stamp and how early they were, and ask whether the header stamp is the scan's end.

In the cloud reports, `passed` logs the dropped-time counts and then compares the scan's duration (last_time minus first_time) with the period since the previous stamp. When times before the stamp are raised to 0, the duration shrinks well below the period, and that check is probably what produces the "another unit" hint. I want `passed` to look at `notes.time_drops.raised_to_stamp` first. If it is above zero, it should log a counted warning of its own and return before the span check. The warning gives the scan id, the stamp, the raised count out of `notes.points`, the earliest raised time, and the field the vendor's point time comes from. A separate `CountedWarning` keeps this cause from throttling the others. While I'm in this code, I'm giving drops by cause their own counters too, chosen by `notes.drop`.

The test feeds a three-point Mid-360 cloud stamped at the end. Times below 0.125 s become t − 0.125 relative to the stamp, and the rest get 1e-6. It checks that the first scan is still delivered, and that exactly one Warn record has the 2-of-3 count, the "from -0.125 s" value formatted with `{:.6g}`, and the question about the scan's end. It also checks that no tovara warning mentions "another unit".